The game is gaining a match mode: best of rounds, where the first fighter to win two rounds takes the match, with a knockout pause between rounds. The invariant checker does not understand it yet. It has no rule saying a round is fought only while both healths are above zero or that the score stays consistent. It also flags a computer's fighter as idle while the match is holding the fight between rounds. The checker should describe and enforce match rules and stop raising false alarms during those holds.

Right now `check_computer` tracks how long each computer-played fighter goes without a step, blow or guard. It restarts that watch only when the computer does not play that side. The computer now deliberately presses nothing while the match holds the fight. It restarts its brain and looks again later. The `ComputerActs` rule would then trip on a KO pause or a finished match. So the liveliness watch must also restart whenever `match_` exists and `holds()` is true, the same condition the session uses to keep out game keys.

For the new rule `MatchRounds` I add a rule text and a `check_match` step at the end of `check_state`. It does nothing unless a match exists and is on. The score bookkeeping must hold. Both win counts lie between 0 and `kRoundsToWin`, and they are never both at it. The match is decided exactly when the phase is Over. The round number is at least the rounds already won, plus one while fighting. I use "at least" rather than equality because a draw produces no winner but still uses a round. The second half checks the fight itself: while the battle screen is shown and the phase is Fighting, both `P1HealthInt` and `P2HealthInt` must be above zero. If a health hits zero and the match has not yet looked, the rule reports it. The session looks after every millisecond, so a correct match should move to KO before the check runs. That ordering still needs a look against where `check_state` is called.

Each failure message gives the round, phase name and score, or the two healths, so a report is readable on its own. Tests should cover a full best-of-three with a computer on both sides and no false `ComputerActs` during KO holds. They should also corrupt a health to zero mid-round and expect `MatchRounds`, and confirm nothing is checked with match mode off.